The feedback endpoint, Hesha_User_FeedBack, takes any number of comments from anyone. A single account, or a single address without a login, can keep submitting, and the feedback table grows as fast as they send. There should be a daily limit per sender: per account for logged-in users, per address otherwise. It should be well above what a real rider writes. Once the limit is reached, the reply should refuse the comment and say roughly how long to wait, in the same "N分钟" / "N小时" style the account methods already use. Valid comments under the limit should be accepted as before.

Today the handler trims content and contact and checks them against kLongestFeedback and kLongestContact. It also checks qaType. Then it takes the store lock, resolves an optional category and inserts the row, stamped with now(). Nothing counts what a sender has already sent, so nothing slows down a client that loops on this method.

The account methods already throttle through StoredCounts, keyed by countKey. I'll reuse that so feedback waits behave the same way and don't need a table of their own. Counting the feedback rows by time would be the alternative the schema suggests. It would probably need the sender's address on every row, though, and it would duplicate the throttle logic.

The key is countKey("fu", user id) when request.user is set, and countKey("fa", request.peer) otherwise. Logged-in users sharing an address therefore don't use up each other's allowance. The limit is ten per day (kFeedbackPerDay over a 24-hour kFeedbackWindow).

The StoredCounts instance has to outlive addFeedbackMethods, because the router keeps the lambda. So I make it a shared_ptr and capture it by value.

The heldFor check goes under the store lock, before the category lookup. I read now() once into `at`, so the stored time and the counted time agree. The insert and the counts->count call run together in store.transaction. That way a failed insert doesn't use up a slot, and a stored comment is never left uncounted. Requests refused by validation or by a bad category return before the count, so they don't use up an allowance either.

waitText is currently a local helper next to LoginThrottle. It has to move out to live beside countKey, declared in that header with its comment, so both places can build "反馈过于频繁，请…后再试". The rounding stays the same: minutes up to an hour, hours past it, rounded up.

Tests should cover several cases:
- ten comments in a day succeed from one account and from one anonymous address, and the eleventh is refused with the wait message;
- an anonymous sender and a logged-in user on the same address are counted separately;
- comments rejected for length, qaType or category don't count;
- once the window has passed, the sender can submit again.

That last check probably needs a controllable clock, via the `now` passed in.